The fuzz target's source doesn't match the formatting the rest of the codebase now follows, so formatter checks flag it and later edits pick up unrelated whitespace churn. Bring this file into line with the project's formatter style, with no change in behaviour.

In this fuzz harness, the BUTTONS table is wrapped at eight entries per line. The level-advance loop in KAVRIN_FUZZ_TARGET(game) places its nextLevel(world, false) body on a separate line. The formatter, as the other sources are apparently being run through it, packs the table into columns filled to the line limit. It also puts short single-statement loop bodies on the same line, as the simulator and replay entry points do with the same loop. Hand-tuning this one file would be pointless; running the formatter so it matches the others is the right fix.

Nothing semantic may move. BUTTONS must keep all sixteen entries in the same order, because codeFor indexes into it, and the loop bounds stay l = 1 while l < level. A quick check is to confirm that the fuzz target still builds and that a few existing corpus inputs replay identically. A formatter check over the tree can then guard against drift.